When I accept new communication settings and the connection then fails, for example because nothing answers on the chosen port, the choice is not reliably in the stored settings while the window is still running. Accepted settings should be written through at once for every interface type.

Save writes the Ethernet address and returns early. Otherwise it writes port, baud rate, character-address flag and device address and simply falls off the end. Neither path ends the settings group it works in, which is probably opened earlier in the function, and neither path syncs. So the values probably reach storage only when the settings object goes away. A fresh AppSettings::Open() elsewhere may not see them yet, and a failed connect afterwards leaves the user's choice unkept for the running session.

I'll turn the early return into an if/else so both branches meet at one end point. There I call endGroup and then sync. I could put endGroup and sync inside each branch, but that duplicates them, and the next early return would skip them again. A test should accept an RS485 choice on a port where nothing answers, cancel the reopened dialog, and check through a separately opened settings object that the port, baud rate and address are already stored.